The sources of the workbook library no longer share one layout. Some declarations run well past the line width the rest of the code keeps to. Trailing comments are aligned by hand and have drifted out of line. Some comments sit two spaces after the code and others one. Initializer lists and long argument lists are wrapped in different ways from file to file. The code should look as a single consistent formatter would lay it out, in the library and its tests alike, so that later changes show only real edits. Behaviour must not change at all.

In this header the declarations work; only their layout is uneven. Some signatures run long on a single line. `Workbook::copySheet`, and the free functions `addSheet` and `copySheet`, each carry their whole parameter list on one line that is wider than the rest of the file. The trailing comments in `DefinedName`, in `Workbook::Carried` and beside `m_freeNumberFrom` and `m_nameClash` were lined up by hand. Some of them now sit at a column unrelated to their neighbours, or use two spaces where the rest of the code uses one. `placeCellImage` is wrapped, but at a different point from where a formatter would break it. The other sources show the same kind of drift: a constructor initializer on its own line, long `std::unexpected` and `formatCellText` calls, regular expressions, and test data lists.

The cause is simply that no tool has kept the layout in order, so each edit followed the author's own habit. I want one formatter pass over everything at once, rather than fixing the worst lines by hand. A hand fix would leave the same drift to come back. A single mechanical pass gives a baseline that later runs reproduce exactly, so future changes stay free of whitespace noise.

The rules that come out of the pass are plain. A comment run is aligned one space past the longest code line in that run. A line without a comment ends the run. So in `Carried`, `fragments` gets its own alignment, because `workbookPrAttributes` has no comment and separates it from the group below. In `DefinedName`, the `formula` and `localSheet` comments move right to line up with the comment on `attributes`. An over-long declaration breaks after a parameter, and the continuation lines up under the opening parenthesis. `placeCellImage` gets refilled so that `bytes` moves up to the first line.

In the other files the same pass has effects worth checking. The `worksheetRank` order table goes to one entry per line, because once the initializer no longer fits, the formatter stops packing several entries per line. That is long but correct, and I accept it rather than adding a guard comment to keep the old packing. The `rules` list in the tests is also reflowed. The Chinese string literals must come through byte for byte: the `宋体` font name, the error messages and the test names. I also need to make sure no string is split or changed, and that the regular expressions in `quoteSheetName` keep their exact text when they move onto a continuation line.

There are few edge cases, because nothing semantic changes. Still, I should check that no comment moved onto a different line from the code it describes. The `reindexSheets()` note in `moveSheet` is one example, and the note that two sheets share a name is another. No comment should have been merged into a neighbour's run in a way that changes how it reads.

For testing, the code must build, and the existing workbook, save and form tests must pass without changes, since the pass alters no logic. The useful thing to pin down is that the formatting is stable. Running the formatter again over the tree should produce nothing, and if the project has a format check in its build or review steps, that check should now pass on these files.